When the program is stopped by SIGTERM or SIGHUP, or when the desktop session ends, it just dies. A load confirmation being written can be cut off halfway, and an open confirmation keeps its edit lock on the load. The program should let a write in progress finish, close the open confirmation so its lock is released, and then exit cleanly, even while a modal dialog is up.

Today main only builds the QApplication, sets up single-instance handling and the main window, then runs the event loop. Nothing reacts to termination signals or to the session manager, so a kill or logout tears the process down wherever it is. That may be in the middle of the two-database confirmation write, and it leaves the lock held by the confirmation form. I'll create the signal handler object right after the QApplication and before any database call. The Firebird client probably installs its own handlers when it first connects, and installing ours first should make it chain to them instead of taking the signals alone. The same shutdown routine runs on the signal and on commitDataRequest. It asks the confirmation form to close. If a write is under way, the form holds the callback until the write finishes. The callback then calls QCoreApplication::exit(0) rather than quit(). That ends every event loop, modal ones included, without asking windows to close, because the login dialog would refuse.

On aboutToQuit I also release a still-pending lock, which covers ordinary exits. To test this: send SIGTERM while idle, while the form is open, during a write, and during login. Check that the process exits 0, that a write in progress is completed, and that no lock is left behind.